After a date is picked from the calendar, the keyboard does not reliably go to the next field with its text selected. It can wrap round to a field before the date, or lose the selection, or be handed back where it was. For the first date, it should go to the second date's day; otherwise to the field after the date.

Today CALENDRIER1, once a date is picked, sends the keyboard to date2.jour. If that field is absent, it sends it to nextTypingField after date1.annee. CALENDRIER2 sends it to nextTypingField after date2.annee. Both go through giveTypingFieldKeyboard, which only calls setFocus. That gives three faults. The chain walk stops only when it meets the view again, so it can wrap round to fields before the date. setFocus on a field that already has the keyboard selects nothing. And the give-back of the calendar run can undo the choice.

The shared helper is changing. Its documented behaviour is that on OK the keyboard goes to keyboardPlaceAfterDate: the next typing field, else the next Tab stop, else the date's last field itself, never round again. pickDate probably goes through it, so CALENDRIER2 keeps no placement of its own. CALENDRIER1 only overrides the place with date2.jour when that field exists, through giveKeyboardAfterPick. That call registers the place with KeyboardReturn and selects the text. Tests should pin three things: date2.jour focused and selected even if it already had focus, no wrap to earlier fields, and Cancel leaving the keyboard where it was.